The script runner's tests check a few specific scenarios, but nothing confirms that every command form the scripting language accepts actually gets through the parser. A form could be misparsed or rejected, and none of the existing tests would catch it. I want coverage that runs each form (menu items, button clicks, scroll, select, list clicks, mouse events, advance, done, the print variants, close) and confirms that none of them produces an "error: " line.

The runner turns each script line into an action, and the present tests use the `run` helper with expected transcripts for particular behaviours: faults being reported, and comments and blank lines doing nothing. That tests semantics, not breadth. If one command keyword or argument shape stopped parsing, such as a negative scroll value, a fractional mouse coordinate or `print pixel` with two numbers, only a test that happens to use it would notice. A test that covers the whole grammar form by form closes that gap.

I'll list one representative line per form and run each on a fresh `MemFileSystem`, `Transcript` and `ScriptRunner`, calling `start()` first. That way one line's state can't hide another line's parse failure. Checking a full expected transcript per line would tie the test to handler behaviour, which is not what I want to pin down. The assertion is only that no transcript line begins with "error: ", tested with `rfind` at position 0. The handlers may ask questions or open dialogs, and an unanswered prompt could itself produce an error, so I queue four "answer cancel" lines before each command. Whether four is enough depends on the handlers, and I should check that count against them. `SCOPED_TRACE` names the failing line.

Edge cases worth including: select -1 and select 0, advance 0, mouse events on both PICTURE1 and MAINFORM with down/move/up, and close. "GrapgFast" should match the runner's menu name exactly, even though the spelling looks odd.